The single-precision samples written out by fft and combine are sometimes one unit in the last place away from the intended result. Each output should be the input rounded to single precision, multiplied by the transform's scale factor at full extended precision, and rounded to single again. Today the scale is cut to a double first, and builds with GCC 12 vectorisation can lose the intermediate single rounding altogether. Outputs should be bit-exact against that definition in both the AVX2 and generic paths, without a large speed cost.

Today fft and combine compute the scale as a quad_ expression and immediately cast it to double. That double is threaded through fftavx2, fftgeneric, combineavx2, combinegeneric, fftwork, combinework and rolledsink_ down to scaledfloat and scaledfloats. Those compute float(double(float(v)) * scale), which the comment describes as rounding to single, scaling, then rounding again.

There are two ways this drifts from the intended value. First, the scale is off from the extended factor by up to half a double ulp, and the double product adds another rounding. The result stays within about 1.5 double units of the exact product. Usually both round to the same float, but near a halfway point between two floats they can land on opposite sides. Second, GCC 12's vectoriser drops the float rounding that sits between double operations, so the inner single rounding may vanish entirely.

Doing every product in quad_ would be correct but slow, and it cannot vectorise. Instead I will carry both values in a small struct: the extended factor and its nearest double. The fast double product still does the work, and I inspect its bits afterwards. Only when the result could round differently do I redo that one lane as single times extended and round that. For the compiler problem, an empty asm with a "+x" constraint on the float (scalar and float4_ vector) stops the rounding from being folded away.

The suspect test works on the double's magnitude with the sign bit masked off. A float drops the low 29 mantissa bits, so the halfway pattern in those bits is 0x10000000. Being within 3 units of it means the low bits minus 0x0ffffffd, taken unsigned, is at most 6. Magnitudes below 0x3810000000000000, which is 2^-126, fall into the float subnormal range, where rounding granularity changes. Magnitudes at or above 0x47f0000000000000, which is 2^128, overflow. Both are flagged too. Infinities and NaNs land in the upper range and simply take the slow path. Zero is excluded because it is exact.

The check is written as a template so the same code serves a uint64_t with a bool result and a 4-lane vector with an int64 mask. In the vector path I check whether any lane is suspect before looping, so the common case stays branch-light. The scalar path needs std::memcpy for the bit view, so I should confirm <cstring> is included. The double-typed scale parameter has to become the struct everywhere it travels: rolledsink_, rolledsink, both storefloats overloads, fftwork, combinework, and the generic and AVX2 entry points. Those entry points are probably declared or dispatched elsewhere as well, and that still needs a look. Both callers then build the struct with makescale from the quad_ expression.

A test should compare outputs element by element against a reference of float(float(v) * extended scale). It should use inputs whose scaled values sit right at float halfway points, outputs that fall into the subnormal range, and very large values. It should also use inputs with more than 24 significant bits, so a missing inner rounding shows up. It must exercise both the AVX2 and generic dispatch paths, and it should be built with GCC 12 vectorisation enabled.